Several places in the application need the user to pick a folder, for example where the stamp illustration files live, but there is no shared way to ask for one. The picker should show a caption explaining what the folder is for, open at a suggested starting folder, show folders only, and use the app's Japanese labels ("フォルダの選択" as the title, "OK" and "ｷｬﾝｾﾙ" as the buttons). Cancelling must leave the caller's current value untouched. Code that asks for a folder also needs to be testable without a real dialog.

This test file currently covers system colours, the Qt prompter, the resizable dialog base and the image control. Nothing here or in the widget layer it exercises lets a caller ask the user for a folder. Callers that need a folder, such as the one asking where the stamp illustration files are, have no common entry point. Each would have to build its own dialog, and none could be driven from a test.

The main thing that has to come across is the caption. It tells the user which folder is wanted, for example "スタンプイラスト ファイルの場所を選択してください". QFileDialog::getExistingDirectory has nowhere to put that text, and a native dialog can be neither extended nor inspected. So I build a non-native QFileDialog in Directory mode with ShowDirsOnly set. I set the "フォルダの選択" title and relabel the buttons to "OK" and "ｷｬﾝｾﾙ". Then I add a QLabel to the dialog's layout holding the caption, with the object name "folderPrompt" so a test can find it with findChild. The caller passes a small request value carrying the caption and the starting folder. It gets back a bool, plus the chosen path through a std::string reference. That reference is written only when the user accepts, so on cancel it keeps whatever the caller had.

I don't want callers to create the dialog directly. I put an abstract chooser interface in file_chooser.h with two implementations. QtFileChooser shows the dialog. QueuedFileChooser takes answers from a queue of optional strings and records every request it receives. Code that needs a folder can take the interface, and its tests can feed it answers without a modal loop. An empty queue counts as a cancel. Each call, including those with an empty request, is still appended to the requests list, so tests can check the caption and starting folder that were passed in.

Several edge cases matter. Paths may contain non-ASCII characters, so the test's subfolder is named "記号". Converting between std::string and QString has to round-trip it through QString::fromStdString and back. On cancel the output must stay exactly "unchanged". The starting directory I compare is the dialog's absolutePath, and it must match the scratch directory's path exactly. The button order in a QDialogButtonBox depends on platform style, so the test sorts the texts before comparing them.

For the real dialog, the test schedules a zero-delay QTimer before calling ChooseFolder. The timer finds the active modal widget and casts it to QFileDialog. It records the title, caption, directory, non-native flag, directory-only mode and button texts, and saves a screenshot artifact. Then it either selects the subfolder and clicks OK, or presses Escape. One table covers accept and cancel, and each row checks the return value and the resulting folder. For the queued fake, the test checks one answered call, one explicit cancel, one call on an empty queue, that the folder stays "/a" after the cancels, that three requests were recorded, and that the first request's starting folder is "/start".

Besides the new header and its implementation, the build needs to compile and link them into the test target. The test also includes scratch_dir.h for suite_test::ScratchDir, with its path() accessor and its / operator. I still need to check whether that helper already exists or has to be written along with this. The top-of-file comment also needs to mention the folder chooser.